The cases table in the ExportGeometry test, SizeAndCellPlacesDependOnTheCellSizeOnly, lists one initializer per line. This does not match how the project's formatter lays out braced initializer lists. It makes a formatting check or a later reformat churn the file. The test table should be laid out the way the formatter produces it, with no change to what it checks.

The test builds an array of cases. Each case holds a cell size, a count, an expected image width and height, the last index, and the expected QPoint of the last cell. The test then loops over the cases with EXPECT_EQ checks, starting with ImageWidth(c.cell). Today each brace-initialized case sits on its own line. The formatter probably packs these aggregate initializers into aligned columns, several per line, so the file does not come out clean under it.

I will reflow the seven entries into the packed, column-aligned form the formatter emits. Every value stays exactly as it is, including the trailing comma and the "one full row, then an empty band" comment, which still follows the {40, 10, ...} entry. I will not touch the loop or its assertions. The behaviour under test does not change, and the test should pass with the same seven cases, so no new test is needed.